Binding entry points convert their arguments one at a time, each with a hand-written parameter index. That repetition invites an index that is wrong or skipped. I want one way to convert all of a function's arguments in parameter order. Conversion errors must keep being raised left to right, so the first bad argument is still the one reported.

Today `Arguments::convert(index, converter)` is the only way in, so each binding function such as `octonion_mul` or `spectral_flow_n` calls it once per parameter and types 0, 1, 2 by hand. I want a variadic `convert_all` that pairs converter i with parameter i through `std::index_sequence_for` and returns a `std::tuple`. Call sites can then use structured bindings. The tuple is built in a private `convert_each`. I use a braced initializer there, not a function call such as `std::make_tuple`, because a braced list is guaranteed to be evaluated left to right, while the order of function arguments is unspecified. That order matters. If two arguments are both invalid, the error raised must come from the earlier one, just as it does with the sequential calls. The element types come from `decltype(converters(nullptr))`, which matches the return type `convert` already declares.

Every binding function that takes arguments then moves over. `spectral_flow_batch` binds `starts` without const, because it swaps it away before the results are built. The single-argument cases use a one-element binding. A test should pass two bad arguments and check that the error is the first parameter's. It should also check that results still come out in the right positions.